The CP949 pair test and the knowledge of where CP949's extended syllables sit currently live inside the Korean Johab/KS conversion code. Any code that only needs to tell whether two bytes form a CP949 character must therefore pull in that conversion module. The CP949 layout should live in one lower-level place that both conversion and other code can use.

Right now the Hangul codes header declares IsCp949Pair next to JohabToKs and KsToJohab. Its source file privately holds the extended-syllable layout: kExtendedCount, the 178-cell long rows 0x81–0xA0, the 84-cell short rows from 0xA1 ending at 0xC6 0x52, and the trailCell/trailOfCell/extendedIndex/extendedCode helpers. At least one file includes that header only for the pair test, which makes a CP949 question depend on Johab tables. I'll move the layout and the pair test into a platform-level CP949 header exposing Cp949ExtendedIndex, Cp949ExtendedCode and kCp949ExtendedCount. The conversion file then calls these and keeps a static_assert that the syllables KS lacks equal the CP949 extended count, so the two modules can't drift. This is better than re-exporting from the Hangul header, which would leave the dependency in place.

Callers of IsCp949Pair need the new include. The file that used only the pair test can drop the Hangul header, and the header comment should point readers to the new home. Tests should probably pin down the index/code round trip at row edges, the rejection of short-row cells at 0xA1 and beyond, and the end at 0xC6 0x52.